LevelSequence, DigitSequence and NoticeSequence each carry their own near-identical ending: wait, register the fade-out as the movie event, send a closing command. Only the closing command differs. One shared ending should handle all three, so they cannot drift apart.

Today each sequence defines a private End and a StartFade. End sets FlashOsdForm's movie event to a bound StartFade and then sends its closing command. For the level that is EndLevel(m_level), for digits LeaveDigits, for notices EndMovie. StartFade then calls StartMaskFanout. ScheduleEnd and the notice timers reach End through RunAfterDelay with a formkit::Bind. Because of this, every .cpp includes Flashosd, MaskFanoutThread and WaitThread just to repeat the same two steps. I plan to move that shared logic into an OverlaySequence base class. Each sequence will call EndAfter(ms) and override only SendClosingCommand. I'll mark the classes final, since they are singletons reached through Instance().

The order has to stay the same: the movie event is registered before the command is sent, so the movie's call-back always finds the fade-out waiting. The delays stay with each caller, which keeps EndDelayMs, QpsAutoNoticeMs, ProfileNoticeMs and the warning's delayMs as they are. The header comments need rewording. The test that runs without a player library probably needs reworking too, because its helpers move elsewhere. A test should check that every sequence still fades out exactly once.